Signature verification needs to hold the subkey back-signature rule across every key database it searches, not only inside one. Suppose the target ring holds only a copy of the signing subkey that another key has bound to itself without the subkey's consent, and the input carries the real owner's key ahead of the signed message. The ring's copy must not hide the owner's key. The signature should verify cleanly, without warnings, against the key from the input. This case needs a regression test so the behaviour stays fixed when the input is also staged.

The fixture's `decode` helper runs `qelDecode` in one of two modes. With a ring, it passes the ring as `qelOptionTargetKeyDB`. With a null ring, it creates an in-memory database and passes that as `qelOptionKeyDB`, so keys in the input are staged for an empty database. There is no way to get both at once: a populated target ring and a staged database for the input's keys. That combined case is where the lookup can go wrong. When the ring's only copy of `kSubkey` comes from `foreign.gpg`, where another key claims the subkey without a back-signature, the search could settle on that copy before it considers the owner's key from `valid.gpg` in the input. The existing test `AnotherKeyBindingTheSubkeyDoesNotHideItsOwner` covers each database alone, not the combination. The library's lookup order across the two databases probably needs a look too, in case it does not already prefer the consented owner.

I am adding a `stage` flag that defaults to false, so every existing caller keeps its behaviour. When the ring is null or `stage` is set, the helper creates the in-memory target. Only a ring together with `stage` passes both `qelOptionTargetKeyDB(ring)` and `qelOptionKeyDB(target)`. I can't fold this into the current ternary. The options are a variadic list ended by `qelOptionLastOption`, so I can't leave out an argument conditionally. A separate call for the both-databases case is the plainest way to do it. With `stage` set and a null ring, the helper takes the old path, and it still releases the target afterwards in every path that created one.

The new test opens a ring from `foreign.gpg` and builds the input by putting `valid.gpg` in front of `signed.gpg`. It then decodes with `stage` set. It checks that the status is zero, there are no warnings, and there is exactly one verdict. That verdict's key must not be the ring's entry for `kSubkey`, as found by `keystest::keyOrSubKeyByID`, and the verdict must have `checked`, `verified` and `keyFromInput` all set to 1.

I also expect `keyValidEnough` to be 0. The key comes only from the input, so the ring gives it no validity. That makes the test pin down both that the signature is good and that it is attributed to the input's key, without asserting any trust that the setup does not provide.